Every widget benchmark program, including the frame-trace one and the trend-chart one, has its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. Fixing or extending that startup means editing each copy. One shared entry point is wanted so all of them behave the same.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The trend-chart benchmark carries a word-for-word copy of the same body. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll move that body into a shared header as a function, RunWidgetBenchmarks(argc, argv). It must keep the same order: the environment variable is set before QApplication exists, and the benchmark library initialises after it. Each benchmark's main() then just returns the function's result, and the direct QApplication include goes away where nothing else needs it. A macro or a separate linked main would also work, but a plain function in a header is the simplest and easiest to read. The build setup probably needs a look so the header's directory is on the include path for each benchmark target. No new test is needed. Running the benchmarks with and without QT_QPA_PLATFORM set should show the same behaviour as before.